Turning a large picture by 90 degrees with `GraphicUtils::Rotate90` is slow, because writing a turned picture walks memory across rows and falls out of the caches. Big pictures should turn noticeably faster, in both directions. Every pixel must still land in exactly the same place as today, and the progress yields that callers count on must still arrive once per source row.

The rotation writes one output column per source row, so on a big picture each write probably touches a different cache line and the caches stop helping. I want to turn the picture in blocks of rows instead, working on raw row memory. That needs the row stride, so `RGBSurface` gets a `BytesPerLine()` accessor rather than the rotation guessing the stride from width and depth. In `AllocateImage` I also round rows up to whole 64-byte lines, but only when the image is at or above `kOwnMemoryFrom`. Small images keep their plain 32-bit-word rows, so their memory use stays as it is. The padding happens before the existing `int32_t` and size limits are checked, so those limits still apply to the padded size.

Blocking brings its own edge cases. When the height is not a multiple of the block size, the first block is short. Yields must still count source rows, not blocks. The existing small-size test would not exercise either of these, so I am adding a 1203×1801 32-bit test. Each pixel's colour encodes its own coordinates as `y << 12 | x`, which is unique because x stays below 4096. The test runs both clockwise and counter-clockwise, checks the swapped dimensions, checks every output pixel against its source position, and expects exactly 1801 yields.